Money::parse accepts amounts whose thousands commas sit in the wrong places. Any comma with a digit on each side gets through, so inputs like "1,0000", "12,34" or "1234,567" parse as if the commas were not there. A mistyped or foreign-format amount then turns silently into a very different value. The parser should accept commas only in proper thousands grouping: one to three leading digits, then groups of exactly three digits, in the whole part only. Anything else should be rejected.

Today the comma branch only checks that we are still in the whole part and that the characters on both sides of the comma are digits. It never counts how many digits lie between commas, or between the last comma and the decimal point or the end of the input. So "1,0,0" and "12,3456.00" both pass. I want to track two counts as digits are consumed. One counts the digits since the last comma, starting at -1 until the first comma appears. The other counts the whole digits before the first comma. At the first comma, the leading run must be one to three digits. A group that follows an earlier comma must be exactly three digits, and a zero-length group means a doubled comma. A comma after the decimal point stays rejected.

The neighbour-peeking check goes away, because the counts cover the same cases. A leading comma has zero leading digits. A trailing comma leaves an open group of zero, which fails the group-of-three check at the end. A comma right before the point fails the same check at the point. The point and end-of-input both need that check on the last group whenever a comma was seen. At the end this applies only while no point has been seen, because the point has already checked it. The decimals counting, the fifth-decimal limit and the overflow limit on units stay as they are. Tests should accept "1,234", "12,345,678.90" and "999,999". They should reject "1,0000", "12,34", "1234,567", ",123", "1,,234", "1,234," and "1,23.45". Plain ungrouped input such as "1234.5" must still parse.